A large JPEG that is many times over the size limit is always decoded at full size before the fit searches it, even when the output will be a small fraction of that. The full decode costs time and memory that a smaller decode would save. For such sources, the decode should be only as large as the output needs. The result must still be right: under the limit, in the source's proportions, inside the box, and about as large as a search on the whole picture would give. EXIF orientation and progressive JPEGs must behave as they do now.

Today `KPSourcePicture::start` builds a single decode task that calls `KPImageDecoder::decodeSource` on the source bytes. It starts that task at once when the picture will be encoded whatever happens, and defers it otherwise. Either way the whole picture is decoded. For a camera JPEG of several thousand pixels a side that ends up a few hundred pixels wide, most of that work is thrown away when the search scales down. JPEG allows a cheaper route: the decoder can produce M/8 of the picture straight from the DCT coefficients. A decode at the smallest M/8 that still holds the output loses nothing the output needs.

I want three parts. The first is a scaled decoder, `KPScaledJpegDecode`, that decodes at a given number of eighths and offers a quick look at 1/8. It reports its size through `scaledSize` and its picture is upright by EXIF orientation. The second is `KPDecodeScale`, which picks the eighths for a foreseen output size with a margin (`forOutput`, `holds`). The third is the wiring in `KPSourcePicture`. There the scaled path is taken only for JPEGs when a scale choice is set and the source is at least `LookFromLimitTimes` the limit. A smaller source mostly keeps its size, and even a look costs part of a whole decode. If the chosen decode comes back null, the code falls back to `decodeSource`, so nothing gets worse than today. I could instead decode fully and downscale early, but that keeps the full cost, which is the very thing to avoid.

The awkward cases come from orientation and from rounding. A picture turned by EXIF 6 or 8 swaps its sides, so the scaled result has to be rotated or mirrored the same way as the whole decode. Otherwise everything downstream compares it with the wrong shape. Scaled sides must round up, which is why 4001×3001 against a 1334×1000 output lands on 4/8. When only the whole picture is large enough, as with 2667×2000 out of 4000×3000, the choice must be 8. The margin means an output never "holds" itself, so `holds(output, output)` must be false. Progressive JPEGs go through the same scaling, and that needs checking too.

The search must not notice the difference beyond noise. The output still has to be under the limit and inside the source's upright size. It has to be at least the 320×240 box the right way round, keep its aspect ratio to within rounding, and come within about a twenty-fifth of the width that `KPBestFit::fit` picks on the whole picture.

In the tests, the first checks that the scaled decode is the whole decode scaled down. It covers 1/8, 2/8, 5/8 and 7/8, then 3/8 under orientation 6, 4/8 mirrored by 2, 6/8 under 8, a progressive source, and the look, including a turned progressive look. It checks RGB32 format and `scaledSize`. It then compares both images at a sixteenth of the size, where the noise averages out, with at most 8 levels per channel. A picture turned, mirrored, cut or with its channels swapped would be tens of levels off.

The second test runs a real job through `KPTest::fitJobs` at limits that are a fraction of the size at quality 60. It records the size of the first picture the job shows, which must be smaller than the whole decode except for the "nearly the floor" case. It then checks the output against the whole-picture search as described. The third test tabulates `forOutput` against expected eighths and checks `holds` both ways. These need `QImageWriter` for progressive writing and the new headers.